Inside font(), the parameter named spec reads as if it were the spec actually applied, even though the whole request is swapped for the dialog font when it names no face. The name should make this clear. Behaviour must stay exactly as it is.

Today font() calls installFonts and builds a QFont from the caller's FontSpec. When spec.face is null it takes the face, points and bold flag all from kDialogFont, not just the face. It converts points to a pixel size at 96 dots an inch with lround, and sets PreferAntialias. With the argument called spec, each of the three ternaries reads as though spec were the final answer. The name does not show that it is only what the caller asked for and may be replaced entirely. I want a name that says "requested", so I am choosing wanted and using it in the definition and in the header declaration, so the two read the same.

I also considered resolving a local FontSpec first and reading from that. It would make the all-or-nothing fallback explicit, but it restructures more than I need right now. This is a pure rename, so no caller changes. A test should pin down the behaviour that must not move. A spec with a null face should give MS Sans Serif at lround(8.25 * 96 / 72) pixels, not bold. A named face should keep its own points and bold, even when those differ from the dialog defaults.